Rendering a page for output walks every object in the drawing without ever checking for a stop request. On a large drawing, Esc, a time limit or a signal goes unanswered until the whole page is drawn. Page rendering should honour a stop request promptly, like the other long-running work.

render_page builds a PageView, returns early if it isn't usable, then loops over c.root.drawing.first_object via next(). For each object that passes the optional filter it calls draw_object. Nothing in that loop asks whether the user or the session wants to stop. The platform layer already offers check_stop(), which throws RunStopped when the installed stop check says so. The arrange and explode loops are being given periodic calls to it, and page rendering should get the same.

I'll count objects as the loop goes and call check_stop() on every 256th one, using (++drawn & 255) == 0. That keeps the cost of the check small on huge drawings. I count before the filter test so that skipped objects still advance the counter. A long run of filtered-out objects therefore can't starve the check. A list walk has no cheap total, so I use the plain check_stop() and not the progress overload. The throw unwinds out of render_page, so any callers that hold device state still need a look to make sure a mid-page RunStopped leaves them consistent. A test should install a stop check that fires and confirm rendering a big drawing ends with RunStopped.